The voice filter's equal-power crossfade between filter models has its length and gain curve written inline. Other parts of the engine need the same crossfade, and each copy risks drifting. Pull this behaviour into one shared place so that every user gets identical fade lengths and gains.

Today VoiceFilter works the crossfade out by hand. In prepare it turns the sample rate into a length of about 5 ms by truncating sampleRate * 0.005 + 0.5, capping it at 1.0e9 and forcing it to at least 1. The per-sample step maps the counter c to a quarter-cycle angle and mixes cos of that angle times the older model's output with sin times the newer one's. Other places that switch between sources probably want this exact curve. Duplicating the math would let the rounding, the clamp or the curve direction drift between copies, so I want one shared Crossfade unit with lengthFor(sampleRate) and gains(c, length). The gains call returns outgoing and incoming factors, and VoiceFilter keeps only its counter bookkeeping.

The shared helper has to match the current behaviour exactly. That means round-half-up via trunc, the 1.0e9 cap, a minimum of 1, and the guard in the gain step that treats a length below 1 as 1. The new header needs to be wired into the build, and other crossfade sites still need a look to see whether they should switch over. Tests should pin lengthFor at typical rates and at very small or huge rates. They should also check that the gains give outgoing 1 and incoming 0 when c equals the length, and that the squared gains always sum to 1.